The window tests read the last or first log line without checking that the log has any lines, so a missing message crashes the test run instead of failing one test. The empty-grid copy test also checks the log before the job's queued lines arrive. Both should fail cleanly.

In ErrorLogFillsTheGridAndKeepsItOnFailure, and in the diagnostics colour test in another file, the code calls back() or front() on the vector that log().lines() returns. If the expected message never reaches the log, the vector is empty. Calling back() or front() on an empty vector is undefined behaviour, so the binary can crash or compare garbage instead of reporting a failed assertion. CopyAllOfAnEmptyGridPutsAnEmptyText is worse off: it calls showEvents() and reads the log straight away. The other tests first call QCoreApplication::sendPostedEvents(), which suggests the job's lines arrive through posted events. If so, this test is reading a log that has not been filled yet.

I'll put ASSERT_FALSE(lines().empty()) before each back() or front(). It must be ASSERT and not EXPECT, because an EXPECT would let the test go on into the same out-of-bounds read. In the copy test I'll flush posted events after showEvents(), so it sees the "Нет записей с ошибками" line in the same way the error-log test sees its lines. A short comment at each flush says what it waits for. What these tests should pin down is the exact text of the last line once the job's events have been delivered. An empty log should be reported as a plain test failure, not a crash.